Building a tree copies every text node's data twice. The builder first gathers the text in its own growable pool, then copies each piece into the tree's arena. On large, text-heavy pages this doubles peak memory and adds a full copy pass. The first arena block is also sized at two bytes per page byte even though text no longer needs room there. The tree should be able to take over the builder's text pool as it stands, so texts stay where they were written and are freed along with the tree.

The arena's block header size is computed locally from sizeof(TreeBlock), rounded up to 16. The builder keeps text in a std::string, textPool_, reserved to the page length. At the end it calls Tree_CopyText for each text node, so every byte of text is written twice and two copies are alive at the peak. I want the tree to adopt the pool instead. The builder will allocate it with VEK_ALLOC, leave room for a header, and pass it to TreeArena_Keep, which writes a TreeBlock record into those first bytes so the block is freed with the rest. For that, the header size has to be something the builder can see, so I am making it kTreeArenaHeader (32) in the header file. kHeader takes its value from there, with a static_assert that TreeBlock fits and that the value stays a multiple of 16.

In Keep, the adopted block is marked full: size, used and prepared all equal size, so nothing is ever carved from it. It is linked just behind the newest block, because tree->blocks is the one carving continues from. If the arena has no blocks yet, it becomes the head. Since it is full, a later carve should simply move on to a new block, which I still need to confirm in Carve.

Reserve gets a rounding rule. A size at or above half of kMemoryPagesFrom is raised to at least kMemoryPagesFrom, so it lands on whole pages that need no zero fill. The builder applies the same rule to its pool and halves kArenaPerByte to 1. Tests should check that each text node's data is NUL-terminated inside the pool, that texts survive the end of the build, that the tree frees the pool exactly once, and that Keep works on an arena with no blocks.